Domain-separation label strings for the protocol's HMAC, signing and seal steps are scattered as private constants across the contacts, prekey, rotation, invite, offline and directory sources. Each label must stay byte-for-byte stable or stored and exchanged data breaks. Because they sit in many places, they are hard to audit together, and collisions or inconsistencies, such as differing version segments, are easy to miss. They should be collected in one shared place.

Today the contacts code keeps its own kAtRestLabel, "vostrel/contacts-at-rest/v1", and passes it as associated data to crypto::seal and crypto::open with kAtRestNonce. The other modules do the same with their own labels. Their naming conventions differ: the contacts label puts v1 last, the others put "vostrel/v1/" first, and the directory's associated data deliberately has no version segment. I want one shared header of named constants that every module includes. The contacts file then uses labels::kContactsAtRest in both to_encrypted and from_encrypted in place of its local constant.

The string values must not change. The at-rest label is bound into every stored contacts blob, so changing it, even to match the "vostrel/v1/" style, would make existing blobs fail to open. I keep the odd forms exactly as they are and only move them. The version byte and root flags stay local because they are format details, not labels. A test should seal with the old literal and open with the new code so the round trip still works. A second test should check that every label in the shared header is distinct.